Every time key finding, checking or statistics handle a form, the caption-class, no-caption-class and default-caption lists are rebuilt as new string lists. Whatever key finding works out per list and class is therefore lost before the next form. The lists should stay the same from form to form unless the settings themselves change.

Today BuildWorkingTree, FindInWorkingTree, RunCheck and MeasureForm each declare local TStringLists and fill them from the TKeySettings vectors. A small FillList helper does the filling, and it is copied in two places. Each call therefore hands EnumComponents, FindLetters, CheckCaptions and MeasureTree brand-new list objects. Whatever those probably remember per list and class starts again from nothing for every form. I want one accessor in the form-file module that keeps the three lists in a thread_local struct. It reassigns a list only when its Items() differ from the settings. The callers then take their lists from it, and both FillList copies go away.

The storage is per thread because RunCheck spreads files over Jobs threads. A shared object would be overwritten while another thread is still using it. The returned lists only stay as they are until the next call on the same thread, which I state in the header. In RunCheck, BuildWorkingTree calls the accessor first and RunCheck calls it again with the same settings, so nothing gets refilled there. Tests should check three things. Two calls with equal settings must return the same objects with unchanged contents. Changed settings must update the contents. Separate threads must get separate objects.